When I export the curve from the panel, the graph gets redrawn and my zoom is reset to the whole curve, even though nothing drawn has changed. The same happens after a note or a rejected entry. The graph should keep the view the user is looking at unless the curve or its marks actually change.

At present, Fenster_Darstellen calls GraphZeichnen and Markieren whenever iErzeugung is 0. Every refresh therefore redraws the graph and drops the zoom, including refreshes caused by an export, a note or a refused text. I want to remember what the graph was last drawn from. That record holds the value pointer, the sine parameters, the time base, the point counts, bWieExportiert, the reference flag and a counter of references read. The graph is redrawn only when that record differs from the current state. The counter is needed because loading a new reference replaces the contents while the flag stays 1. Comparing the record whole with memcmp works only if the padding is zeroed first, so the record is memset before it is filled. A new panel has to clear bGraphGezeichnet so the first refresh always draws.

The test zooms the graph to 5 through 12 and checks that the start of the view is past 0. It then exports again and asserts that von() is unchanged. After that it calls ganzZeigen, so the checks that follow, the cancelled export first, work as before.